The update dialog leaves users guessing in a few places. When they try to close it during an update, whether by the close button, Escape, or closing the main window, nothing happens and nothing tells them why. The result message is centred only in the space beside its button, so it looks off-centre. When no time estimate is left, the progress bar becomes a busy animation instead of standing still. Each refused close should explain that an update is running, the message should sit in the middle of the panel, and the bar should stay empty and still. The failure paths also need tests.

Right now `TfrmCkUpdate::closeEvent` ignores the event while `running_` is set and returns. `done` does the same with a bare return. That blocks the close, which is what we want, but the user gets no feedback. Escape goes through reject and so into `done`, and the close button goes through `closeEvent`. Both paths need to say why they refused. I'll put the explanation in one helper and call it from both. It shows an information box with the text "An update is running. Please wait until it has ended." and a single Ok button, and goes through `AskMessageBox` so the test fixture records it in `boxes_`. The box runs its own event loop, and a further close attempt could arrive while it is open. A small reentry flag stops a second box from stacking on the first. The flag is cleared once the box returns, so every later attempt explains itself again.

In the happy-path test I want three refused attempts: the dialog's close, the main window's close, and Escape on the dialog. Each should produce exactly one box with that text, the Information icon, and Ok. Afterwards both windows must still be visible. The test expects the main window's refusal to show the same text, and I still need to check how that path reaches the dialog. The test also clears `boxes_` before waiting for the run to end, because the later assertions expect it to be empty.

The message panel uses a `QHBoxLayout` with the label stretched beside the button. Because of that, `lblMsg`'s centre alignment centres the text in the leftover width, not in the panel. I'll switch to a `QGridLayout` with the label and the button in the same cell. The button is right-aligned and raised so it draws over the label's right end. The label then spans the whole panel and stays `Qt::AlignCenter`. The test activates the layout and checks that the label's geometry centre is within one pixel of the panel's centre.

In `SetCountDown`, calling `setMaximum(c.maximumSeconds)` with zero makes a QProgressBar with range 0..0, which Qt draws as a busy indicator. I'll clamp the maximum at zero or above and set the range to 0..max(1, maximum). The value is clamped into 0..maximum, so a zero estimate gives an empty bar with a range of one. At the end of a successful run the test checks that the maximum is above zero, the minimum is zero, and the value is zero.

The failure paths have no coverage yet, so I'm adding three tests. In the first, the simulator refuses the settings read, which makes step 1 red with "Error reading setup". Steps 2 to 5 stay hidden and the log holds only "Error: Update canceled". No controller command must reach the instrument, so it never enters programming mode and stays on 511vLE. In the second, the library's set_state throws `std::bad_alloc` on `kStateStoreSettings`. I use a scripted binding that forwards every other state to the real function. Step 3 is done and step 4 is still busy. One box says "Error: Update canceled", and the red panel shows "Update error" with a Cancel button. Clicking Cancel rejects the dialog, and a fresh `ShowModal` must come up without the panel, so the panel state gets reset on show.

The third test unplugs the instrument after at least 100 flash writes. Step 2 goes red with "Update error" and the log has two lines. Which one comes first depends on timing: a programming-page error or a deleting-page error, followed by the cancel line. After that, the device watch should drop the instrument to "Device: ----" and pick it up again after replug. The update button must be enabled, and the instrument must still be in boot-loader mode.